The test runner always clears any Qt scale factor so pixel tests compare against exact values. That means nothing can check the window at a high device-pixel ratio. I want a test run to be able to ask for its own ratio, so the window tests can run a second time at ratio 2. Ordinary runs must keep the unscaled behaviour.

Today the test main unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS before anything starts. It also sets QT_QPA_PLATFORM to offscreen, but only if nothing else has set it already. Clearing the scale variables keeps the developer's environment from shifting pixel comparisons. It also shuts out any deliberate scaled run. I will keep the clearing, so stray scaling still cannot leak in. After it, I read a variable that is ours alone, PLIVON_TEST_SCALE_FACTOR. If it is set and not empty, its value goes into QT_SCALE_FACTOR. Because the opt-in has its own name, an inherited QT_SCALE_FACTOR never turns it on by accident. An empty value counts as unset. I pass the value through unchecked and leave parsing to Qt.

The comment above the unsets needs rewording so it describes this exception. Running at ratio 2 probably exposes layout and hit-testing problems. One example is a glow's room reaching over neighbouring controls, which suggests record widgets should ignore mouse events. Some tests will probably also need to compute expected positions from the layout rather than hard-coding them. A test should check that the same window assertions pass both with and without the variable.